quorvane-batch has no way back. An --in-place run overwrites files, and the only preview is --dry-run, which gives a summary but does not show what would change. I want a --diff preview printed like diff -u, so it can be reviewed or fed to patch -p0. Before a file is replaced, its old content should be kept in a backup store with sensible limits. --undo should restore the latest run, or a named one, and --list-runs should show which runs can be undone. Users need all of this to trust bulk in-place edits.

The parser first checks the arguments with QCommandLineParser, using kValued to say which options take a value. It then walks the arguments itself and fills BatchArguments by option name. At the end it enforces the cross-option rules: exactly one of --output-folder or --in-place, at least one pair, and so on. Every invocation is a replace run, which --dry-run can turn into a summary only. There is no mode for anything else, and nothing on the command line touches backups.

The core need is three distinct commands from one binary: a replace run, undoing a run, and listing runs. I'll add a Mode enum to BatchArguments rather than separate boolean flags, so main can dispatch on it to UndoCommand, ListRunsCommand or RunBatch. Both --undo and --list-runs set the mode only from Replace, so giving both, or either one twice, fails with "--undo and --list-runs go alone."

The awkward part is that --undo takes an optional RUN, which QCommandLineParser options cannot express. I could split it into --undo and a separate --undo-run option, but that makes users type more for a rare case. Instead I hand the parser a copy of the arguments in which "--undo=..." becomes plain "--undo", so its check passes. My own loop then reads RUN from the text after '=', or from the next argument when that one does not start with '-'. "--undo --quiet" therefore undoes the latest run. A run name that begins with '-' can still be given with the '=' form. I need to make sure the loop's index and the name/value split it probably already has behave when I advance i past the consumed RUN.

The backup limits get validated here. --backup-runs must parse as a whole number of at least 1. --backup-size goes through a small ReadSize helper that accepts plain bytes or a K/M/G/T suffix in binary units, in either case. It rejects anything below one byte, and it rejects values whose shift would overflow qint64, by comparing against max >> shift before shifting. --no-backup just clears backup. Both new valued options must join kValued.

The end-of-parse rules also need work. In Undo or ListRuns mode, any pair source, file source, --in-place, --output-folder, --dry-run or --diff is a usage error with a mode-specific message. --list-runs also refuses --report, since there is nothing to report, while --undo keeps --report and --quiet. For a replace run, --diff with no output folder means judging each file in place, so I set inPlace before the existing either-or check. Giving both --in-place and an output folder is still caught there. The help Description and UsageSynopsis need the new forms: the diff's output going to stdout with the summary on stderr, the backup store location under XDG_DATA_HOME, hard link versus copy, and the defaults of 10 runs and 2G.

Elsewhere, RunBatch treats --diff as a dry run that writes through WriteUnifiedDiff, and it opens a BackupRun for real runs unless --no-backup is given. WriteReport becomes public so undo can write its report, and Streams gains outFailed so the diff writer notices a broken stdout. Tests should cover several cases: ReadSize on "2048", "500k", "2G", "0", an empty string, a bare suffix and an overflowing T value; --undo RUN, --undo=RUN and --undo --quiet; the conflict and stray-option messages; --list-runs --report being rejected; and --diff alone ending up inPlace.